getAll on ProfileText is being reworked for speed, and nothing yet checks it when one key is asked for many times in mixed letter case, or when a caller passes a long list of look-ups. Every look-up, repeated or not, must still receive its value.

getAll answers a whole list of Lookup entries in one pass over the text. readCard already relies on it for 24 keys. I am speeding up that pass: line reading is compiled separately for one-byte and UTF-16 text, and the "=" scan reads bytes directly. The matching side probably keeps a fixed number of pending look-ups on the stack and spills to other storage past that. The existing cases all ask few, distinct keys, so neither duplicates nor that larger path is exercised. The danger is a look-up that matches but goes unfilled because an earlier entry for the same section and key claimed the line.

The test builds 20 pairs, 40 look-ups in total. One of each pair asks for "k" in section "a", alternating "a"/"A" and using "K" in every third pair. The other asks for "x" in "b". Section b also holds its own "k=3", which must not answer a section a look-up. The text uses CRLF line endings. Each even index should read "1" and each odd index "2", and every failure message carries its index.